The plan operations (undo, redo, print replay, length formatting) each take the whole application context, although they only need the drawing surface and the plan. That makes them awkward to call and test in isolation. A refused redo, such as one into a full plan, also reports only by beeping, so the caller and the tests cannot tell whether it happened. The operations should take just what they use, and redo should tell its caller whether it succeeded.

Today plan::undo and plan::redo take the full context, and a redo into a full plan shows its refusal only as a side effect: the test checks that f.beeps() comes back as 1. That ties the plan module to the whole context, including whatever produces the beep, when all it touches is the canvas and the plan. I'm narrowing these functions to take the canvas and the plan as separate arguments, and having redo return a bool so the refusal is a value the caller can act on. Whether and where the beep still happens then becomes the caller's choice, and that call site still needs a look. The context already has a canvas() accessor, and passing it and ctx.plan is the obvious split. I'm not wrapping both in a new struct, because the two arguments are few and plain. formatLength and printReplay get the same narrowing, so their tests now pass ctx.canvas() as well.

The tests move to the new signatures. In RedoIntoAFullPlanIsRefused, the refusal is now checked through EXPECT_FALSE on redo's return value instead of the beep count. The plan state after the refusal must still be pinned: undoHeld stays true, nextSlot stays at 1001, and slot 1000 keeps the newly added line with x1 of 1. The other full-plan tests only need the new undo call. Their expectations about nextSlot and the undo buffer should not change.